The emulated firmware accepts profile writes (1/165) but never applies them. The profile (1/164), function configuration (1/160) and resource (1/81) queries always report the static EngineConfig values, plus a hardcoded VF share for VF domains. So when a driver writes a PCIe descriptor to enable SR-IOV or set a VF count, or a NIC descriptor to set each VF's resource split at attach or detach, a later query does not show it. The queries should report what was accepted, per function, so that drivers see consistent state.

Today every query handler reads the config directly. hConfigResources and the PCIe part of hGetProfileConfig use sriov_enabled and max_vfs. writeNicDesc fills ucmacs, mccqs, txqs and the rest from the EngineConfig. For a VF domain, hGetProfileConfig overwrites the txq, rxq, rssq, cq, evtq and iface fields with 1, 1, 0, 4, 1, 1. The 1/165 handler only records the descriptor bytes through recordSetProfile, and those bytes are never read back. I plan to keep two mutable limit sets per function in FnState: the function's own, and the share each of its VFs gets. Both are seeded from the EngineConfig, and the VF set takes the hardcoded defaults, which then no longer need to be written in the handler. In the engine header I declare a ResourceLimits struct and const and mutable accessors. The handlers read these sets, and writeNicDesc takes a flag to pick the VF share. Creating objects stays bounded by the EngineConfig, so the config limits are kept rather than replaced.

Applying a write means walking the descriptors and using byte 6 as the function number, skipping any function out of range. A PCIe descriptor (0x40/0x50) sets sriov and max_vfs. A NIC descriptor (0x41/0x51) sets the VF share only, never the function's own queues. A field of 0xFFFF leaves the limit alone, while 0 really sets 0, because a write-back with zeros has to give the VFs zero. The work should run only after the write is accepted, so a refused write, such as a descriptor running past the bytes, changes nothing. Tests should pin the applied values, the 0xFFFF rule, that the other function keeps its limits, the three queries showing the new values, the zero write-back, and a refused write leaving everything as it was.